A planned route can now end at a fixed finish point as well as start at the robot. The run report has no line for that finish, and the buffer the report is written into is sized without it. The report should list the finish after the robot, labelled "fin", and the buffer must have room for it.

Today write_run_report writes two header lines, the cities, the robot, then "result", the route's positions and the travel line. REPORT_MAX_CHARS counts lines on that basis: 2 + MAX_CITIES + 2 + (MAX_CITIES + 1) + 1, times REPORT_LINE_MAX_CHARS. With a finish there is one more input line and one more route position, so a report at MAX_CITIES could overrun the per-thread report buffer, which is sized by that constant. I am raising the count to 2 + MAX_CITIES + 3 + (MAX_CITIES + 2) + 1 and rewriting the comment to match.

For the finish line I am adding write_plan_report with a has_finish flag. Node city_count + 1 is written as a "fin" line straight after the robot, and its pair text is recorded so route lines can reuse it. write_run_report becomes a call with has_finish false, so existing callers keep their output. I prefer this to changing write_run_report's signature, since current callers would all have to change. The oracle's version ignores the flag; its comment says the oracle plans no routes with a finish. Tests should check the "fin" line placement and a route that ends at the finish, and that reports without a finish are unchanged.